The test helper that checks whether a visible text under an item reads a given string keeps its own recursive tree walk. The shared scene-search support in the test suite could do this instead. The helper should reuse that shared search and behave the same, so the test code stops duplicating traversal logic.

Right now `shows` recurses by hand. It returns false for a null or invisible item and matches when the item's `text` property equals the string. Otherwise it descends depth-first through `childItems()`. Every such helper in the tests repeats this walk, so I want it to go through the support search, `Find::breadthFirst`. I'll pass a predicate that accepts only `QQuickItem`s whose `text` property matches, plus the flag that I take to mean "visible only". The null check on `item` stays explicit at the call.

Breadth-first order is fine here because the helper only answers yes or no. Which match is found first doesn't matter. I still need to confirm how the traversal treats an invisible root and invisible subtrees. The old code pruned the whole subtree under any hidden item and also rejected a hidden root. If the support search only filters out matches and doesn't prune, text under a hidden parent could start matching. The existing assertions that rely on text being hidden should catch that.